The helper that gives each test a scratch folder, together with the code-set guard, sits among the settings tests, yet it is general test support that other suites will want. Its name and its folder prefix also tie it to ini files. Worse, when the temporary folder cannot be made, it quietly hands back an empty path, so a test then works on paths at the file-system root instead of failing. I want both helpers in a shared test-support area under neutral names, and a failed folder creation that stops the test loudly.

Today `TempFolder` builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "stavel-ini-XXXXXX" and calls `mkdtemp`. If that call fails, `m_path` becomes an empty string and nothing more happens. `File(name)` then returns "/" followed by the name, so a test such as the full-disk one or the first-start one would read and write directly under the root folder. It would fail for a confusing reason, or in the worst case touch real files. The destructor would then call `remove_all` on an empty path with its errors ignored, which probably does nothing, but nobody should have to rely on that.

I want the constructor to throw a `std::runtime_error` when `mkdtemp` returns null. A constructor cannot use gtest's `ASSERT_*`, because those only work in functions that return void. `ADD_FAILURE` would record the problem and still let the test carry on with the bad path. An exception escaping a test body is caught by gtest and reported as a failure of that test, which is exactly the loud stop I want. The prefix becomes "stavel-test-", since the helper is no longer only for ini tests. I include `<stdlib.h>` in place of `<cstdlib>`, because `mkdtemp` is POSIX and is only sure to be declared there in the global namespace. I also need `<stdexcept>` for the exception.

The destructor keeps its current behaviour. It first adds `owner_all` to the folder's permissions and then calls `remove_all`, ignoring errors from both. This matters because tests like `AReadOnlyFileIsNeitherReadNorReplaced` and the writable-file-in-an-unwritable-folder case take write permission away, and without restoring it the cleanup would leave folders behind. The header comment should say this, and `ReadBytes` should note that it returns "" when the file cannot be read, because callers compare against that. Copying stays deleted, since two owners would remove the same folder twice.

The rename to `TempDir` and the moves to tests/support/files and tests/support/codepage affect every includer. That covers the ini failure, crash, values, parsing, first-start, names and file-path tests, plus `LoadText`, which takes the helper by const reference. `CodeSetGuard` moves without changing its content. The build setup probably resolves these includes from the project root, but the test targets and any list of header files still need a look to make sure nothing still names the old paths.

The existing tests already cover the normal path, and they should pass unchanged under the new name. It is hard to force `mkdtemp` to fail portably, so I would not build a test around the throw. A small test could still check that `Path()` is non-empty and exists right after construction. It could also check that the folder is gone after the helper goes out of scope, even when the test had removed its write permission first.